The "This PC" page reads the list of mounted volumes and each volume's name and capacities off the main thread, which is good. But all the bookkeeping for those reads lives in file-scope statics inside the view: in-flight reads, last known figures, and the set of live pages. Tests can only fake a hung volume by swapping a process-wide capacity hook in the platform layer, and that hook leaks between tests. I want the volume reading to be something a page is handed, and that a test can build with its own lister and capacity reader. The page should behave on screen exactly as it does now.

Today ThisPCView keeps four file-scope statics in its anonymous namespace. volumeReads() is an 8-thread pool that is never joined. readsUnderWay() is a set of in-flight reads, and the sentinel kListRead stands for the list read. lastKnown() holds each volume's last name and capacity. livePages() is a set of every constructed page. The constructor inserts the page into livePages() and the destructor removes it. refresh() starts a list read unless one is under way, and when the answer comes back on the main thread it calls showVolumes on every live page. The static readVolume does the same for each mount point and then fans out showFigures. All of this is hard-wired to Volumes::mounted and Volumes::capacity. The test reaches in through setMountedForTesting and setCapacityForTesting, which are global seams behind a mutex and have to be reset in cleanup().

The cause is that a shared cache and the views that display it are tangled together in one translation unit. The livePages set is really a hand-rolled broadcast that Qt signals already provide. The static state is also why the test cannot inject a hung reader into just one page.

I am moving the reading into a QObject, VolumeFigures, that holds m_listing, m_reading and m_lastKnown as members. It emits listRead(mountPoints) and figuresRead(mountPoint), and its lastKnown() returns a std::optional. It takes an optional lister and capacity reader and falls back to Volumes::mounted and Volumes::capacity. A process-wide shared() instance keeps today's behaviour: every page shares one cache, so moving between pages does not blink, and a hung volume still ties up one thread however often the page is drawn. ThisPCView takes a VolumeFigures& that defaults to shared(), and connects the two signals to showVolumes and showFigures. The destructor and the livePages bookkeeping then go away, because Qt drops the connections when a page dies. refresh() becomes showFolders() plus m_volumes.readList(). I considered keeping the statics and only threading the reader functions through, but that would leave the global seams and the manual page registry in place.

The pool stays a never-joined static. A read that never returns may outlive a test-local VolumeFigures, so the worker captures a QPointer and posts its result through Queues::onMain with self as context. The callback then probably does not run once the object is gone, but I still need to check that Queues::onMain with a context object really drops the call in that case. The worker lambdas copy m_list and m_capacity by value, so they never touch the object off the main thread. Places::volumeName is still called directly, and with the capacity read it may block; neither touches the object.

Elsewhere, the header includes the new model header and declares the reference member. I am removing setCapacityForTesting and its mutex-guarded global from Volumes, and rewording the CapacityReader comment, because injection now happens through the constructor. setMountedForTesting stays for other tests, so cleanup() only resets that one.

The test should build a local VolumeFigures with a fixed mount list and a capacity reader that blocks on a semaphore for the hung path, and pass it to ThisPCView. It should then check that two drive cards appear, that the fast card fills in while the hung one waits, and that releasing the semaphore lets the hung card fill in. Because the test's reads no longer go through a global hook, the test leaves no state behind for the next one.